Printed reports have no letterhead. Nothing on each page shows whose shop the report belongs to, which report it is, when it was printed, or which page it is. A saved PDF carries no title. Its suggested file name can also be invalid when the report's title contains characters such as "/". Every page should carry the shop's name and the report's title at the top, and the print time with "Página n de N" at the bottom. PDFs should be titled with the report's name.

Right now build fills the form and lays out the body. Tables go through TablePages, and the mailing labels go through a separate QTextDocument layout. No page gets any furniture, and the shop's own lines from the settings are never read. The preview also offers windowTitle() plus ".pdf" as the file name, so a title like "Ofício/A4" produces a path with a slash in it. I want BuiltReport to hold the heading, the shop name and a letterhead. The letterhead is the shop's ticket lines with blank ones dropped. I'll read linha1 to linha4 from geral and expose them as formulas, but a value the run gives takes precedence. The shop name is the first ticket line.

Instead of adding headers inside the text document, I'll lay each body out on the page height minus the furniture height and then wrap it so the furniture is drawn on every page. This means the labels have to move into TablePages as well, so there's one paging model and no label gets split across a page break. savePdf should pass the heading as the document title. Tests should cover: the page count staying the same after wrapping, blank letterhead lines being omitted, run formulas overriding the settings' lines, and pdfFileName turning forbidden characters into dashes.